Charts for high-latitude places such as Svalbard (78°) come out with no Lagna and a note blaming the ecliptic lying along the horizon beyond about 66°. The ascendant still exists there. Only the exact poles, where no horizon point lies east, should be refused a Lagna, and the note should say so.

At present the polar note says "beyond about 66° of latitude the ecliptic can lie along the horizon". The parameterized place test expects that note for Svalbard at 78 and Antarctica at -80. That treats a rare moment, when the ecliptic meets the horizon, as if it held across the whole polar circle. The only place where the Lagna truly has no meaning is the pole itself, where east is undefined. So the note should be reworded to name the pole. The logic that decides when to give no Lagna probably also needs to change so that it fires only at ±90°. I still need to check where that condition lives and whether it compares exactly against 90.

In the tests, Svalbard at 78 should now expect no refusal and no note. New NorthPole (90) and SouthPole (-90) cases should expect the new PolarNote. The 95° case must still get the latitude refusal, which shows that exactly 90 is accepted but beyond it is not. I replace Antarctica with SouthPole rather than keep it, because -80 is the same situation as Svalbard. Whatever builds the note text should keep using the PolarNote constant, so the test pins the wording.